Orvel Multi's command line still answers partly in English. The help text lists "-h, --help" and "-v, --version" with the toolkit's English descriptions, and a mistyped option is reported as "Unknown option" even though the program is otherwise in French. Also, a bad `--dossier` value is not caught on its own: an empty name, or the name of a file rather than a folder, should be refused at once. It should get a clear French message on standard error, and a message box when windows would have opened, and the program should exit with a failure status.

Today `main` registers help and version through `addHelpOption` and `addVersionOption`, whose descriptions come from the toolkit in English. It then calls `parser.process(*app)`, which prints usage errors, help and version before any French translation is installed. That translation is only installed later, inside `runGui`, so only the windows ever see it. Even there, the translator is parented to `qApp`. That ties it to the widgets application, while `main` sometimes creates a plain core or gui application (for windowless or label runs), so I'll parent it to `QCoreApplication::instance()` instead.

The fix has two parts. First, I declare my own `-h/--help` and `-v/--version` options with French descriptions. Second, I install the French translations in `main` right after the application object exists, and then parse `QCoreApplication::arguments()` again. I handle the outcomes myself: the error text goes to stderr with exit code 1, and `showHelp(0)` and `showVersion()` cover the two options. I could have kept `process()` and only moved the translation earlier, but the help descriptions would still be English, so owning the options is the simpler whole. Because the toolkit no longer adds `--help-all`, the special case for it in the `windowless` test goes. That option now fails the first parse like any unknown option, so it stays windowless and gets the French error.

For `--dossier`, I'll add a small check next to `chooseWorkingDirectory` in the working-directory code. It refuses a value that is empty after trimming, and a path that exists but is not a folder. A missing folder stays acceptable, because it can be created. The check runs in `main` before the export branch and before the windows, so both paths get the same refusal. The message always goes to stderr for scripts. Only when not `windowless` do I also show it through `WidgetDialogs().message`, since there is no widgets application otherwise. I'll also note beside the `exporter` branch that the export takes no lock, unlike the windows, which will lock the data folder in `runGui`. The export only reads the logs and writes through its own scratch files.

Tests should pin down several cases. `--dossier ""` and `--dossier` naming a regular file each yield the French message and exit status 1. A nonexistent folder passes the check. An unknown option prints a French error and returns 1 without opening windows. `--help` lists the French descriptions and `--version` still works. I should also check that `runGui` no longer installs translations twice.